Two statements in the label and point-drawing routines of the interaction-diagram rendering code break the project's formatting rules. The clamp of the label's x position runs past the column limit, and the distance comparison in the endpoint check is wrapped oddly. Both should be reformatted to match the formatter's output so format checks pass and the code reads consistently. Behaviour must not change.

In Beschriftung, x is clamped between feld.left() + rand and the larger of that bound and feld.right() - breite - rand. The whole call sits on one line that is longer than its neighbours, including the matching clamp for y. In Punkte, the condition that decides whether grenze replaces ende chains the null check with a comparison of two std::hypot distances from null. It is split so that the comparison operator hangs under the first hypot call. The result is odd to read, and it is probably not what the formatter produces.

I only rewrap these statements to match the formatter style. The x clamp breaks after the first bound, with the std::max argument aligned under it. The Punkte condition breaks before &&, with the > comparison indented under the hypot call. I leave the y clamp as it is, since it already fits. Every operand, bound and operator stays exactly the same, so the logic does not change. No new tests are needed. Existing rendering output should stay byte-identical, and running the formatter over the file afterward should leave it unchanged.